Closing the main window while a list refresh is running can hold the window up for a couple of seconds while it waits for the refresh program to stop. A refresh program that hangs is never bounded by the refresh's time limit. When a refresh fails, the message says only that the download failed, not which server was asked or why. There is also no way to choose the list server from the window itself. The window should close at once, a hung program should be ended, and failures should name the server and the reason. A 設定 window should let the player try a list server and save it.

Today the refresh program's lifetime is tied to the window. When the window closes during a refresh, it stops the program and waits. The existing test allows 2000 ms for the close, with a comment calling that "well within the time a stuck program would be waited for before it is killed". So the close is synchronous, and it can only be fast when the program cooperates. A program that ignores the stop request blocks the close until it is killed. Nothing in the tests pins a bound on a program that reports one list and then hangs. When the program cannot be run at all, the player sees only text::kDownloadFailed.

I want closing to never wait. The window tells the program to stop and goes away. The program, not the window, removes its part file when it exits. The process handling probably moves out of MainWindow into its own object that the destructor only tells to stop. That object reports back through Dispatch, and its outcome reaches OnRefreshDone. I could shorten the wait before the kill, but any wait at all keeps the close tied to how well-behaved the program is, and I want that tie gone.

In the tests, I tighten the close bound to under 500 ms. After the close, the test polls up to 5000 ms for the leftover files to vanish, because cleanup now happens after the window is gone. For a program that ignores TERM, I add a small helper that writes a /bin/sh script in the refresh program's place. The script traps TERM to nothing, writes a marker file when it starts, and sleeps 3 seconds. The test waits for the marker, closes the window, resets it, and expects under 500 ms. It then waits 3500 ms so the orphan ends on its own and does not leak into the next test.

A hung program is a separate case. The script echoes one "list 0 not-modified" line and then execs a 60 s sleep. With totalTimeoutMs set to 1000 through SetFetchLimits, the refresh must end at no less than 1000 plus the 3000 ms grace, minus 100 ms of slack. The message must name the server (127.0.0.1:9) and say the program did not finish within the limit, in 秒. The status should be kDownloadPartlyFailed, LastDownloadOk should be 0, and the stored lists should be untouched. Since failures now carry the server and a reason, the missing-program test's expected text also changes. It becomes kDownloadFailed, a newline, the host, and a line saying numira-refresh cannot be run.

The settings window needs its own test. I build the window with a config path inside a temporary directory and open settings through OnSysCommand(ctl::kSettingsItem). The test finds the child windows by object name (settings, server, try, outcome, save) and checks the title 設定 and an empty server field. A trial against a slow trickling server must run in the refresh program without freezing the window. To show that, the 試す button is disabled, the outcome shows the "checking" text, and more than ten event-loop turns pass before the button comes back. The outcome then reports six lists and the latest draw date. The server sees six connections, and no list and no conf file has been written. Clicking 保存 writes "list-server=http://host" followed by a newline, updates the dialog's ListServer, and the window is deleted shortly after it closes, which a QPointer checks.

Elsewhere, the network-library checks on the window process probably deserve strengthening alongside this. The per-list failure reasons also need to come out of the refresh job and the program's output so the window can show them.